DDS images in 8-bit colour-mask formats now load with the right per-pixel colours, but turning such an image into a graph goes through an ARGB conversion that can read different colours. Both paths should give the same colours, so what is drawn matches what was loaded.

The existing test in EightBitMaskFormatsShowTheirColours loads a 4×1 DDS in each 8-bit mask format. It checks every pixel's decoded r, g and b against a table, and checks that the raw bytes in l.image.pixels are left unchanged. That covers the loader's own view of the image. It does not cover the blit conversion used when a graph is built from the image. That conversion probably has its own per-format pixel reader, and for one-byte formats carrying colour masks it likely falls back to a generic path instead of honouring the masks. I want the converter to decode through the same mask logic the loader's colour check uses, rather than add another one-off case. This matters especially where a format has no alpha mask, because alpha should then come out fully opaque.

To pin this down I extend the test. It creates an ARGB8 target with BaseImageCreateArgb8(4, 1, ...), blits the whole loaded image into it with BaseImageBltAll, and checks two pixels: the first should be 0xFFFF0000 and the last 0xFF9191AA. The test then releases the target with BaseImageRelease. The one-byte channel format handled after this block stays as it is.